When a parameterized test fails, the fixture's screenshot of the main window comes out under the wrong name or is never saved. Such tests are named like "Case/Param", and that slash ends up in the file name. Every failing test, including each row of a table, should produce a single flat image next to the log.

At teardown, if the test has failed and the frame has a UI window, the fixture builds a path from KDRM_TEST_BINARY_DIR, "/main_frame-", the test's info->name() and ".png". It then calls driver_->SavePicture and dumps the window. For a value-parameterized test, the name gtest reports contains a '/' between the case and the parameter. That slash turns part of the name into a subdirectory. The subdirectory probably does not exist, so the save most likely fails. If it does work, the picture lands somewhere unexpected.

I'll copy the name into a std::string and use std::replace to change every '/' to '-' before joining it into the path. That means including <algorithm>. The directory separator after KDRM_TEST_BINARY_DIR stays as it is, because only the test-name part is rewritten. I'm not adding any further sanitizing. A test that deliberately fails inside a parameterized suite should show that a flat main_frame-Case-Param.png file is written.